When a drive stops answering, the request thread gives up on every request it still owes at roughly the same moment, because each later request's time-out is counted from when that request was sent. A drive that is only slow on one answer and then answers again finds the requests queued behind it already aborted. Each owed request should instead be given up one full time-out after the request before it expired. Another node's requests must stay unaffected: answered, never aborted, and no abort sent to that node.

Today the test DriveThatFallsSilentGetsOneAbortPerRequestItOwes pins down the old timing. It lets only 3 * kWait pass after the drive's last answer. It then expects the first abort just after lastAnswerMs + kWait, and the last abort no later than lastAnswerMs + kWait + 5. So every owed request expires right behind the first, because each one's clock started at its own send. That is the behaviour I want gone. A drive that answers late once, then picks up again, should still have the requests behind it pending, not already aborted.

The new rule is that each later request's time-out starts when the one before it expires. With n owed requests, the k-th abort (counting from zero) should fall after lastAnswerMs + (k + 1) * kWait. I bound it above by lastAnswerMs + (k + 1) * (kWait + 5), so the few milliseconds of slack can add up once per expiry. That also means the fixed 3 * kWait wait is too short when more than two requests are owed. The test has to let (frames.size() - answered + 1) * kWait pass, or the later aborts would never be seen. I check every abort in a loop with SCOPED_TRACE, so a failure names which one was early or late. The checks that stay as they are still hold: exactly one abort per owed frame, in order; the other node's 0x6041 answer seen once; and sdoAskedCount back to zero.

The thread's expiry logic itself has to change to match. That needs its own look, since the test only states the outcome. The comment above the test also has to say that a later time-out is never counted from the request's own send, and why.